Loading a PNG costs far more memory than the picture it produces. Today the reader takes in the whole file, then copies every IDAT chunk into one growing buffer before inflating it, so at its peak the picture, the file and all the concatenated compressed data are in memory together. For large pictures that is wasteful and can fail where the picture alone would fit. The image data should be decompressed straight from the chunks as the file is read, so loading costs roughly the picture and little more, with the same results and the same refusals of damaged streams.

The inflater today takes its input as a single contiguous buffer. bit_input holds a data pointer, a length, a position and a 64-bit bit buffer, and refill pulls bytes while the count is at most 56 and there is input left. A PNG's compressed stream is split across IDAT chunks with frame bytes between them, so the reader has to concatenate the chunks first. That gathering is the memory cost I want gone, and the inflater's interface is what forces it.

I'll let the input arrive in pieces. bit_input gets a callback of type png_pieces_fn and a user pointer. When the current piece is used up, next_piece asks for another one. A zero length or a null piece marks the end, and from then on next_piece refuses without calling again, because I clear the callback. refill then loops on the bit count alone and fetches a new piece whenever pos reaches length. png_inflate keeps its signature: it builds a bit_input with a null callback, so one buffer acts as a single piece. png_inflate_pieces starts with no piece at all and lets the first refill fetch one. inflate_raw now takes the prepared bit_input instead of a pointer and length.

Stored blocks are the awkward part. The current stored() rewinds in.pos by the whole bytes still in the bit buffer and then reads LEN straight from data. That rewind breaks once those bytes might belong to the previous piece. So I drop only the partial byte (count % 8 bits) and read LEN and its complement with getbits. The complement was never checked before, and it still isn't. Whole bytes left in the bit buffer are copied to the output first. After that the rest is memcpy'd piece by piece, taking the smaller of the remaining length and what the current piece holds. If a piece is missing partway through, the block fails. The output bound is checked up front as before, so a buffer one byte short still fails.

I considered an alternative: keep the contiguous decoder and have the reader map the file, or pass in the span between the first and last IDAT. That would still need the chunk frames stripped out. It would also tie the decoder to the file layout. Pulling pieces keeps the decoder ignorant of PNG.

Edge cases follow from this. An empty piece in the middle of the stream ends it early, since a length of 0 means the end. The reader therefore must skip empty IDATs instead of handing them over, and that needs checking on its side. Since refill may now stop with fewer than 57 bits, getbits has to keep reporting a shortfall as it does today. Every truncation must still fail. Nothing is ever read past a piece's length.

Elsewhere, the header declares the callback type and the new entry point. The reader stops buffering IDATs: it walks the chunks through a source, only counts the image data, and feeds the pieces after skipping the zlib header. Tests should show that a stream ending in a stored block fills an exact buffer and fails when it is one byte short. They should also feed the same stream split at every byte boundary, including splits inside a stored block and inside its LEN field, and get identical output. Every truncation must still be refused.